The JSON output's UTF-8 checking sits privately inside the JSON writer. Other command-line text handling needs the same judgement of which bytes form valid UTF-8, now that names in any script are accepted. A second copy of the rules could drift, and then JSON output and other output would disagree about the same text. There should be one shared definition that the JSON writer relies on.

Today `ValidSequence` in the anonymous namespace decides the length of the UTF-8 sequence at the front of a view, or 0 when it is not valid. It accepts leads C2–DF for two bytes, E0–EF for three and F0–F4 for four. It narrows the second byte to A0 and up after E0 (no overlong forms), 9F and below after ED (no surrogates), 90 and up after F0, and 8F and below after F4 (nothing past U+10FFFF). It rejects truncated input and any continuation byte outside 80–BF. `JsonWriter::String` calls it for every byte at or above 0x80. On 0 it emits U+FFFD (`kReplacement`) and steps one byte, so each bad byte becomes one replacement.

I want the rule in the shared `cli/safe_text.h` as `Utf8SequenceLength`, and I want the writer to call that instead of keeping its own copy. I need to check that the shared function keeps exactly this contract: it takes the view from the current position, returns the byte length, and returns 0 for anything invalid. The replace-and-advance loop relies on it. `kReplacement` stays local, since only the writer uses it here. Existing writer tests should still pass unchanged. I'd also pin down cases on the shared function: overlong E0 80, a surrogate ED A0, F4 90 above the range, a cut-off sequence at the end of the string, and stray continuation bytes. In each case the JSON gets one U+FFFD per rejected byte, and valid multi-byte text passes through untouched.